Clicking a hyperlink in a score does nothing useful from the view today. An internal link should jump to its section and bar. A web or mail link, or a file in the document's folder, should open with the desktop's program after the user confirms. Any other target should be refused with a message.

The view's support header already declares HyperlinkTarget, which decides whether a hyperlink event's address is openable: an http, https or mailto address, or a file inside the document's folder. Nothing in the view acts on a followed hyperlink, though. The model's MetaEventEditors().FollowHyperlink has to reach the view through something. I'll declare a view-level FollowHyperlink(CBriotabView&, const CMetaEvent&) next to HyperlinkTarget and reuse that check instead of repeating the rules. An internal link, one whose address part before the "|" is empty, selects its section and bar. Judging by the test event's (1 << 8) | 2 value, the encoding probably packs two numbers, but I still need to check how it maps to section and bar. Any other link whose target HyperlinkTarget accepts is asked about first and then launched.

Edge cases are a "No" answer, which must launch nothing, and a target outside the folder, such as "../../etc/passwd". That one must produce a message, add no question and launch nothing. The implementation file and the model-to-view hookup still need writing. The test uses RecordingLauncher and queued prompt answers to pin down the jump to section 1, the launch that happens only after "Yes", and the refusal.